When `ovturn order` (or another command that rewrites the orders file) runs while another program is also saving orders, it reads the orders file, works on it, and then writes it back. Anything the other program saved in between is silently overwritten. It also drops order lines it could not read without the user ever agreeing to that. Those lines should stay unless `--drop-unread` is given; otherwise the command should refuse.

Separately, `ovturn summary` on a report that did not load still prints a summary. It should print only the reasons and fail.

Today the command runner opens the turn with `Open(g, file)` first and only then dispatches. `RunOrderCommand` gets the game state and the load result, nothing more. Reading the orders file and writing it back are therefore two separate moments with nothing holding them together. If the game window or another tool writes orders in that gap, our write replaces them. The reading happens during loading, so guarding only the write inside `RunOrderCommand` would come too late: what we write back is based on what we read earlier.

My plan is to take the orders file's `FileChangeLock` in the runner, before `Open`, for exactly the commands that change the file. `ChangesOrdersFile` covers order and rewrite. The lock lives in a `std::optional` so read-only commands never touch it. I then hand a pointer to it into `RunOrderCommand`, whose signature gains a `const FileChangeLock*` (null when no lock was taken). Passing it on probably lets the write path use the lock already held instead of trying to take it again, but that still needs a look.

The orders file name is derived from the absolute path of FILE. That way two programs started from different working directories lock the same thing. If the lock is not held, I print its path and error and exit 1 before reading anything.

I considered relying only on `GameState::OrdersFileStamp`, which remembers what was read. A stamp check detects a change after the fact but cannot prevent the gap, so the lock is the primary guard. One ordering detail: the lock is taken before the `r.Found` check. For a missing report we may lock, or create a lock file for, an orders file that has no turn. Whether `FileChangeLock` leaves anything behind in that case needs checking.

The help and usage text for `order` gain `--drop-unread`. The described behaviour becomes: it refuses while some lines could not be read, unless that flag is given. The refusal itself lives in the order-command code together with the `OrderCommandOptionsValid` handling. I only need the text here to match, and the help wording also now says the order goes through its window page.

The summary change is small. Currently `PrintSummary` runs even when `r.Complete` is false and only the exit code reflects the failure. A summary of a report that did not load is misleading. So when the load is incomplete I write each of `r.Messages` to err, prefixed with "ovturn: ", and return 1 with nothing on out; a complete load prints and returns 0. I also move the `orders/OrderCheck.h` include into order and add `<optional>`, `game/SafeFile.h` and `game/TurnFiles.h`.

Tests should pin down four things:
- With the orders file's lock held elsewhere, `order` exits 1, names the lock path on err, and leaves the orders file unchanged.
- Read-only commands such as grid or show still run while the lock is held.
- `summary` on an incomplete report prints nothing on out, gives the messages on err, and exits 1.
- `order` against a file with unread lines refuses without `--drop-unread` and proceeds with it.

Every other caller of `RunOrderCommand` must be updated for the new parameter.